Both fuzz targets, the state-chunk one and the preset-file one, repeat the same startup: they bring up the JUCE runtime, leak a processor on purpose and forward-declare the libFuzzer entry points. That setup should live in one place, so every harness gets the same processor and later fixes apply to all of them.

Right now this harness's LLVMFuzzerInitialize makes a ScopedJuceInitialiser_GUI and a TorvelAudioProcessor with new, keeps them in file-scope pointers, and never frees them, because the fuzzer exits without unwinding. It also declares LLVMFuzzerInitialize and LLVMFuzzerTestOneInput as extern "C" before defining them. The preset harness has the identical block. Keeping two copies in step is error-prone, for example if the runtime order or processor construction ever changes.

I'll move this into a shared header, FuzzedProcessor.h. It offers a fuzzedProcessor() accessor that owns the runtime and the processor, and it probably also carries the entry-point declarations and the JUCE includes. Each harness then just stores the address. The processor must still outlive the run and stay a single instance per process, and the JUCE runtime has to be up before the processor is built. The test is whether both targets still build and run their round-trip and refusal checks unchanged.